Every recording is an AVI file, and AVI plays poorly in browsers and on phones and cannot hold H.265. Users want to choose MP4 recordings in the options instead. An MP4 recording should keep the same timestamped naming. It should still be recognised when the program reads its own recordings back. It should stay playable if the program is killed partway through.

Right now RecordingFileName, with insertTime 1, takes the saving path, drops its file-name extension, appends "_YYYYMMDD_HHMMSS" and ends with ".avi". The recogniser's comment describes only ".avi" names. So an MP4 option needs the name builder to take the extension as a parameter. I give it a default of ".avi" so existing callers and tests keep their behaviour. StartRecording passes the extension derived from the options. IsRecordingName, RecordingStem and the folder listing's tail have to accept ".mp4" as well. I would rather not keep a parallel MP4-only set of name functions, because retention and listing should treat both kinds as one set of recordings.

The tests here should pin down several cases. An ".avi" saving path given ".mp4" comes out with ".mp4". A "-N" suffix before ".mp4" is still recognised. Any other extension such as ".mkv" is rejected. The stem is found even when the extension is in upper case, like ".MP4".

Outside naming, the writer has to pick its container from the path. It also has to carry the B-frame offset that MP4 keeps.